Revoking a note from the transcription status list asks a generic "Are you sure to revoke this transcription?" and then says nothing once it succeeds. The nurse cannot see which transcription and item she is about to revoke, or get confirmation that it happened. The question should name the transcription number and item, and a notice should confirm the revoke. The tests need to expect the new wording.

Today frmTranscriptionStatus::Revoke takes the grid's current row and refuses REVOKED or pharmacy-marked ("OR…") notes in their own words. Otherwise it asks the fixed generic question. The confirmation the other revoke paths use, ConfirmRevoke with a RevokeSubject, already words it as "Are you sure you want to revoke " plus a record. So I build a subject from the picked row: "Transcription <assess #>, item <code>", with a line for each open note of that item under the same number. I also make the confirmation skip the line block when there are none. After a yes, an OK notice ends in ", item <code> revoked.". The list also reloads with the picked note kept, so Revoke resolves that note and not a stale row.

In this test I match on fragments. A no is "Are you sure you want to revoke Transcription " and leaves "or pending" unchanged. A yes is followed by an OK ending ", item 10002 revoked.", and the status becomes REVOKED. The pharmacy case, after the status is set to OR0001, gets the same question and then the "PROCESSED BY the PHARMACY" refusal. The lowercase "or" status must stay revocable, because the check uses startsWith("OR") and is case-sensitive. verifyDone then pins down that no box is left unanswered.